The Agent tests are hard to read and maintain. Every expectation spells out the full vector types. One-shot timers are built by hand in two places. Several tests check side details that other tests already cover or that have nothing to do with their names, so one behaviour change breaks tests that are about something else. I want each Agent test shorter and focused on what its name says, with the same main behaviours still checked: loading and greeting, position rounding, the missing-character message, reading order and pauses, volume handling, refused speech, events during pauses, and saving the position.

Today each Agent test carries a lot of incidental weight. Expected values are written as std::vector<std::string> or as a local vector-of-pairs alias declared inside one test. EventsKeepBeingHandledDuringThePauses defines its own `at` lambda to build a self-disabling timer, and TwoReadingsStartedTogetherShareOnePause builds the same timer again by hand. The rig now offers oneShot(ms, fn) for exactly this, so I will use it in both places. I will add file-scope aliases, Strings for lists of texts and Writes for store write logs, and use them throughout.

The bigger issue is focus. LoadPlacesTheCharacterSetsItsFontAndGreets also checks the hidden state before loading, that no boxes appeared, and a whole second rig with the greeting off. The greeting-off path fits FullReadingPlaysSpeaksAndPausesTwoSecondsPerText better. That test already sets Option4index = 0 and expects the reading to begin with "show". So I move the idea there: a comment saying the character stays hidden until the reading, and an ASSERT_FALSE(character.visible()) right after loading. In the same test, two lookups into store.values() become a single check of store.writeLog() against DefLeft 1500 and DefTop 750. That is stricter, because it also requires that nothing else was written.

Other checks only duplicate something or drift from the test's name, and I drop them: speechWaiting() after the full reading, the empty write log in the Check5value test, volume.current in the single-mail test, and agentShown() in the no-character test. For the missing-character message I compare boxes.texts() with the one expected text and keep the Warning icon check. I still need to confirm that texts() exists on the box recorder. The local named `directory` becomes `folder`.

In the volume test, the second pass with Volval = -1 and the 0xFFFFFFFF expectation is extra. Running TalkMail and talkSingleMail back to back at 70000 shows the low-word rule through one value. Each reading sets the reading volume and restores kUserVolume, so I expect reading, restore, reading, restore. The unreadable-volume part keeps its spoken-text count, now written as 2 * (4 + 3). The trailing getWaveVolume checks after controllable is turned back on go away, as does the 32767/-32768 placement line. The half-to-even cases stay, and I move their 1.5/2.5 and -1.5/-0.5 note into the comment.

In the refused-speech test, the loop that checked every play's success flag against "play Read" depends on exactly which animations the fake knows. The fake's play now accepts only Greet, Congratulate and Read, so I pin the behaviour directly: one "play Unknown" was attempted, and the texts were still spoken. I no longer clear the calls before the failSpeak pass. Then spokenTexts() counts the first reading's 4, the refused full reading's 4 and the single mail's 3. This probably means spokenTexts() counts speak attempts whether or not they were refused. The real point is that virtual time does not move.

For the pause test I compare the showPropertySheet times through timesOf with {1000}, which replaces the size-then-index pair. The tests as a whole should still show the greeting call order, the rounding, the warning text, the full reading sequence with its 2000 ms pauses and hide at 14000, the restore volume, and the shared nested pause. Whatever checks I drop should be ones that are covered elsewhere or that do not belong to the test's subject.